Splitting a salvaged CSV into the tables stacked inside it only works when the whole input sits in one buffer. Today the search for the tables below the first makes a single pass over the complete text. An input read as a stream, in windows, cannot have its later tables found the same way. I want the table split to work when the input arrives window by window. It must find exactly the tables, boundaries, start lines and first-line text that one pass over the whole input finds, so that streamed and in-memory salvage agree.

Right now find_other_tables drives a RecordTokenizer across the whole buffer. It keeps its break-tracking state in a local Candidate struct in an anonymous namespace, and SalvageRun calls it once after skipping past head_end_. A table is only recorded once kOtherTableRecords rows of a new width follow a break of blank or title lines, with at most kMaxTitleLines titles. Because of that, the decision often hangs on records well past the break. With windows, the scan can stop in the middle of such a candidate. All that state has to survive until the next window arrives.

So I am turning the search into a class, OtherTableFinder, which takes one record at a time. Candidate becomes a private member. It now also owns the first line's text as a std::string, because the window that held that text may be gone by the time the table is confirmed. take() gets the record's shape, its absolute begin and line, its content for the comment and delimiter checks, and the bytes from its start so first_line can be cut out. finish() closes the input: it drops any pending candidate and sets the last table's end. undecided_from() returns the open break's boundary, or SIZE_MAX, so the caller knows which bytes it must keep. open() tells the caller whether delimiter-bearing records still matter, which lets it skip tokenizing when no break is pending. The width-below-2 guard and the starts-over-on-break rule stay as they were.

On the caller's side, SalvageRun feeds windows and tracks its resume point in a cursor. It stops before any record whose look-ahead ran near the end of a window that is not the input's last, and reads it again from the next window. Tests should pin down that a break with too few records before the end starts no table, and that splitting the input at every possible offset gives the same tables as one pass.